The live-crawl test helpers free a cloud agent's metadata record themselves, on the producer's behalf. That hides whether the item and transmitter free it correctly. The item should own the record from the moment it is made, and tests should be able to check that every such record is freed exactly once. This covers records a handler takes, records no handler takes, and records on items an abort drops.

Today this header says that with bWithCloudRecord the item's live-crawl record carries a cloud record holding "cloud:<path>" at index 1, tag 1. It also says a record no handler took over is freed with the item, "as its producer would". The helper does that through a producer-side subclass of CLiveCrawlInterface whose destructor deletes the CloudIdxMetadata. So the freeing in tests comes from test code, not from the code under test. A leak or a double free in the transmitter would go unnoticed, for example when a handler takes the record, when the root item is passed over, when an agent has no handler, or when an abort empties the queue.

I'll drop the producer subclass and hand the record to CLiveCrawlInterface as an owned pointer. That probably needs a look at its constructor. The comment will then say the item owns the record from here on. I'll add a MakeLiveCrawlItem overload that takes an AgentRecordLedger, which makes the record and counts its frees. The old overload stays for tests that don't count. Both share one builder, so the items match. The tests should pin one free per record in several cases: the root "/", an item with LIVECRAWL_AGENT_NONE, a sent item, and items an abort removes while the worker is held in the index server on the first item. The item-lookup test's Dirty should also pass a ledger record instead of nullptr.